Saved montages lose the first source picture's EXIF, XMP and ICC colour profile. JPEG, TIFF and PNG outputs should carry that metadata. A block that cannot be written should be left out and reported to the user without failing the save, so camera data and colour management survive.

Today the picture-writing options hold only things like transparency, JPEG quality and a GIF progress callback. writePicture has no way to receive the first picture's metadata, and no way to tell its caller that a block was dropped. I am adding two fields to PictureWriteOptions. One is a non-owning pointer to a PictureMetadata, where null or empty means nothing is written. The other is a pointer to a vector of strings that collects problems. The metadata itself lives on MontageRecord as a shared_ptr, so a raw pointer in the options is enough and nothing is copied per write. Using an out-vector instead of throwing keeps a bad block from being fatal.

Both fields default to null, so existing callers and GIF/BMP writes behave as before. The writers still need checking: they must write nothing when the metadata is empty, and skip the report when the problems pointer is null. The CLI path must print problems only after commit, and the session path must route them to its callback. Tests should check that EXIF, XMP and ICC round-trip in JPEG, TIFF and PNG. They should also check that an unwritable block is left out and reported while the file is still written, and that null options change nothing.